The layout editors have no way to remember panel choices per profile. They also see the host's scene names only as a case-insensitively sorted list, not in the order the host itself keeps them. Both are needed so the editors can store their settings with the current profile and present scenes the way the host arranges them.

Right now OutputManager::obsSceneNames walks frontend_->acquireScenes(), collects the names and then stable-sorts them without regard to case. That sorting is baked into the only accessor, so a caller that wants the host's own ordering can't recover it. The clean way is to split the function. obsSceneNamesInHostOrder does the collection and returns it untouched, and obsSceneNames calls it and applies the same case-insensitive stable sort. Existing callers keep the exact behaviour they have today. I'm not adding a flag parameter, because two named accessors read better at call sites.

For profile settings I'll add profileConfig(), which returns the borrowed config_data pointer straight from frontend_->profileConfig(). It is null when no profile exists, and callers must handle that. I'm not passing the frontend itself to the editors, which keeps OutputManager as their single facade. A test could pin down that obsSceneNamesInHostOrder keeps the order acquireScenes gives, while obsSceneNames still comes out case-insensitively sorted.